The account state reads, saves and removes the sign-in token, and fetches the device id, through synchronous calls. The platform credential store only answers asynchronously, so these calls either stall the interface or cannot be supported. Restoring the session, signing in and signing out should all work with a store that answers later. While the session is not yet known, the window must not flash the sign-in screen. Token writes must land in the order they were made. A sign-in that finishes during the restore must not be overwritten by the stored state.

Today restoreSession reads the token from the store in one synchronous call. If the store has nothing, it falls back to the legacy plain copy in settings and tries to move that copy across, removing the plain copy only when the save succeeds. It then reads the cached user and sets the authenticated flag. storeToken and forgetToken call the save and remove functions inline and log a failure. login and loginWithGoogle call deviceId inline while building the request body. All of this assumes the store answers immediately. The platform store does not, so I am turning the four dependency functions into QCoro tasks and making restoreSession a coroutine.

Once the read is awaited, other things can happen in the gap. start() can be called before the restore finishes. If it is, the refresh would go out with no token and might sign the user out. So start() will only set a request flag until the restore is done, and restoreSession will call start() at its end if that flag is set, clearing it with std::exchange. A sign-in can also finish during the read. So after the await, restoreSession applies the restored token and user only when the manager is still unauthenticated and holds no token. Whatever was decided meanwhile stands. It then sets m_isRestored and emits restored(), so callers can tell when the session is known.

The legacy migration has the same race. A sign-in or sign-out during the save removes the plain copy. So after the save succeeds, I remove the plain copy only if it still equals the value I migrated. A failed save is only logged.

Writes are the harder part. If storeToken and forgetToken each fired their task independently, a sign-in quickly followed by a sign-out could finish in the wrong order and leave a token behind. Instead I queue the writes in a deque and run them one at a time from a single coroutine, guarded by m_writingSecurely. When the queue drains, it emits secureWritesDone(). The in-memory token and the removal of the plain settings copy still happen at once, as before, so tokenProvider stays correct without waiting. Every coroutine holds a QPointer to the manager and returns after an await if the object has gone. The write loop checks it on each pass and touches no members once it is gone. hasPendingSecureWrites() lets tests and shutdown code wait for the store to settle.

For the sign-ins, I await deviceId before building the body, with the same QPointer check. In login that means creating self earlier than it is created now. Outside this file, the header changes the signatures and adds the signals and accessors. RootView needs an empty placeholder page until restored() fires, and only then shows the login screen when there is no workspace. The existing tests must wait for isRestored() after construction and for the writes to finish before reading the store or tearing down. They probably also need a file-only store so they do not depend on the platform keychain.

Tests should pin down several things. restored() fires, and a restart comes back signed in from the stores. A start() made before the restore is deferred and then runs. A sign-in during the restore is not clobbered. A sign-in then a sign-out leaves the store empty once the writes are done. Destroying the manager mid-read or mid-write does not crash. The legacy migration keeps a plain copy that changed meanwhile.